The simulator controller reads and writes settings image files with its own file-handling code. Any other place that needs the same files has to repeat that logic: exact-size checking on load, an all-or-nothing write on save, and error reporting. Copies tend to drift apart. I want a single shared place for reading and writing settings images, with the controller's load and save behaving as they do now.

Today `SimController::loadSettings` opens the file with QFile and reads at most `layout::kImageSize + 1` bytes. If the result is not exactly `kImageSize` long, it fails with a "%1 is %2 bytes, not %3" message, and an open failure reports `errorString()`. `saveSettings` writes through QSaveFile so the file is written whole or not at all. A half-written file would lose the show it replaces, so any shared version has to keep that atomic commit. None of this logic depends on the controller. Only the final memcpy into `m_memory` and the copy of `m_memory` into a byte array are controller-specific.

I'm moving the file I/O into free functions in an `image` namespace, `readSettingsFile` and `writeSettingsFile`, in a new settings_image header and source. They take and return a QByteArray and fill the same optional `error` QString. The controller keeps the memcpy, which is safe only if the reader guarantees at least `kImageSize` bytes. The size check therefore has to live in the helper, and a test should pin it: an undersized file and an oversized file must each be rejected with the error filled in. The test should also cover a save round-trip and a null `error` pointer. The build file needs the new source added, and the QFile/QSaveFile includes move out of this file.